Segment grids currently work out which cells to mark (blank zeros, head before/after pairs, red negative supply heads) only inside the grid's painting delegate. The model's display text does not reflect these marks, so anything that reads cell text sees something different from the screen. Cells should carry their marking in the model itself, so displayed text and any other reader of cell text agree.

Right now the scheme grid's delegate works out marks per cell. Segments blank gp1/go1 zeros. Segment results blank a zero Abonent, show a before/after head pair where a device changed the head, and otherwise colour a negative supply head red. All of this hard-codes field names inside the delegate and reads other fields through the table with its own row lookup. GridColumn is gaining blankZero, headBefore, headAfter and redWhenNegative, and MemTableModel resolves those fields and builds the text through cellText. That means the column list has to carry the rules. I'll put them in MarkSegmentCells and call it from SegmentColumns, so both segment and result grids get them.

The mapping is this: naporp11 pairs with naporp11/naporp12 and turns red on naporp12, naporp22 pairs with naporp21/naporp22 and turns red on itself, and the return heads naporo11/naporo22 pair but never turn red. An empty string means no field, and the model turns that into -1. Fields missing from the input-segment table probably resolve to -1 as well, so the look stays plain there. That needs checking. Tests should pin down a blank zero, a pair text like "45.120/65.120", the red case, and that a pair takes priority over red.